A circuit sheet can be drawn and edited, but it cannot simulate anything yet. Nets are not numbered, inputs are not tied to the outputs that drive them, nothing steps, and the wires and pins never show live states. Macros cannot be saved or loaded as objects either, and their inner pins are not connected to the outer sheet. The sheet needs to prepare and run a simulation over the whole design, macros included, and it has to save and reload component states. Stepping a 10 000-gate design should be quick enough that the run rate can be benchmarked.

Today the sheet class holds its objects, the segment grids, zoom and level name, and the published signals, but it has no simulation state at all. Components exist, but no part of the sheet turns the drawing into something that can be stepped. The root sheet needs one entry point that prepares the whole design, walking every level including macro inner sheets, and a step call that runs on the root and recurses into macros. The rest of the simulation hangs off those two.

I am splitting the work into small steps on the sheet: build object lists, number nets, bind inputs, open DDE conversations, build net outputs, start and stop. These steps go into separate source files for simulation and macros, so the class header only declares them. For speed I keep flat run lists (RunList, DisplayList, MacroList, WireList, NetWorkList, Jumps) that hold references into the object lists, and I don't want a search through the object list on every step. The catch is lifetime. Those references stay valid only from one preparation until the design is edited, so the comment has to say that plainly. NumberNets takes a running counter so numbers stay unique across levels. Unnumbered segments on this sheet come first, then the inner sheets. FindNetDriver picks the first output pin in flattened sheet order, which keeps the result deterministic when a net has more than one driver. FlatComponents gives that same order, with macros replaced by their inner components and macro pins left out.

Live pictures cost time, so they are drawn only while the sheet is Visible. MeasuredRate, which the main window keeps on the root, lets the step decide how often to redraw. The per-preparation net index sits behind a shared_ptr to a forward-declared SimulationIndex, so the header stays light. A byte vector marks which run-list entries are inside their Calculate, which guards against reentry. The macro pin helpers (count, label, find, renamed) let an inner sheet expose its pins to the TMakro outside.

Other code has to follow. TMakro and TBTPin need registering in the class registry so they can be loaded. IsTextPin runs on every input read, so it should be an inline first-character check and not QString::startsWith. A benchmark should build 1 000 and 10 000 gate designs with painting suppressed, prepare once, and measure SimStep. It should also cover a variant with wire states shown, the sheet visible and a set measured rate, so the redraw path is exercised without a window.